Read time-out and trace settings from the user's environment are not applied to HTTP transports, so a stalled connection can hang a command indefinitely. Every transport the system context creates should pick up these settings, without each caller having to pass them in.

Today NewSystemContext sets ctx->newTransport to a lambda that passes the caller's TransportOptions straight to NewCurlTransport. The curl transport now understands a readTimeout silence limit, but nothing fills it from user configuration. Callers like the matchmaking client call ctx->newTransport({}) with empty options, so they would never see it. Patching every call site would be fragile. Wrapping the factory once in the context means every transport made through it, including ones built later by new code, gets the same read time-out and trace behaviour. I plan to read the settings from the environment once, when the context is built, and pass them with the curl factory into a maker helper that declares them in system_transport.h.

One open question is how the wrapper merges settings with options a caller sets on purpose. The helper has to define that precedence, and I still need to check it. Tests should confirm that a transport created with empty options still carries the environment's read time-out. They should also confirm that a missing or zero setting leaves the transport as it is now, and that caller-supplied fields like uploadProgress pass through unchanged.